A host can switch a bus on or off while an audio block is running, because bus activation does not wait for the plug-in lock the way the other bus and state changes do. The output-silencing pass can also touch host output buses beyond the ones the plug-in declared. Processing should never overlap an activation change and should only write to declared buses.

Today process, getState, setState, setupProcessing and setBusArrangements take the plug-in lock, but bus activation goes straight to SingleComponentEffect::activateBus with no lock. Processing reads each bus's activation state, so a host calling it from another thread can flip a bus mid-block. I will override activateBus in IEffectVST3 and hold a PlugLockGuard around the call to the base, the same pattern the other mutators use. The base still does the real work. The header comment that lists the locked entry points needs activateBus added too.

While I am in ProcessAudio: the loop that silences unwritten host channels runs up to data.numOutputs. A host may report more buses than the plug-in declared, and those entries may not be backed by memory. So I will clamp the loop to the smaller of numOutputs and AudioOutputCount(). A test should run a host with more buses than declared and check that nothing is written past the declared count. A second test should call activateBus during process and confirm the two calls never overlap.